When the effect changes a parameter by itself, through a MIDI program change or a learned MIDI controller, the host's controls keep showing the old values. A saved session then stores stale control values next to the new chunk, so restoring it undoes the change. The controls should follow such changes.

Right now the idle and chunk paths (IdleCustomUI, ChunkSizeForEffect, WriteChunkToEffect) only call applyHostRate(false). Only ForwardControlToEffect moves values from the controls into the Effect. When the Effect changes a parameter itself, the value stays inside it, and the control keeps reporting what it had before. Polling every parameter and pushing it on each idle would cost a lot and would fight the user's own edits. So I keep an array of atomic floats per parameter, shown, holding the value the control and the Effect last agreed on. A new catchUp() does the rate step and then pushes only the parameters whose value differs from shown. It leaves alone any control whose continuous value is already within kUnchangedValue. ForwardControlToEffect also has to refresh shown after it writes, so the user's own edit is not echoed back.

Some edge cases matter. Before CreateControlsFromEffect runs, shown is null, so catchUp must return early. I fill the array first and publish it as the last step. The Effect's worker has to finish its MIDI hand-off before catchUp reads values, which is probably the other file's concern. The test harness's save() should read the chunks before the controls, since reading them now triggers the catch-up. A test should send a program change, save, and check that the control values match the program in a new instance. It should cover both the path where the chunk is written before initialisation and the one where it comes after.